Settings files that a Windows editor has saved as UTF-16 cannot be used today: keys and values are not found, and saving would not give back a file in the same form. The same goes for UTF-8 files with a BOM, whose mark is currently dropped on save. Such files should read normally, with the program still seeing Windows-1252 text. Saving should keep their encoding, line ends, comments and unknown keys.

Today Load strips a leading UTF-8 byte-order mark and treats everything else as raw bytes. A UTF-16 file therefore yields lines full of NUL bytes, so no section or key matches. Save writes the lines straight out, so even a UTF-8 file loses its mark. I'll record the file's form when loading. In decode, a UTF-8 mark means keep the UTF-8 text, and a UTF-16 mark of either byte order means convert to UTF-8. In encode I'll put the same mark and encoding back. Inside the document the lines then hold UTF-8 for any marked file, while callers keep passing and receiving Windows-1252. Every public entry point needs to go through toLines and fromLines: section and key lookups, values read and written, and section listings. Writing should pass through one helper, writeLine, that takes text already in line form.

Characters Windows-1252 lacks should come out as "?" to callers but stay untouched in lines nobody writes. Broken UTF-16 should be decoded without dropping text, so an unpaired surrogate is read as "?". I'll also widen encodeValue's blank test to every byte up to 0x20 so that it quotes exactly what reading trims. Tests should cover all three marks: reading, a rewrite that keeps the mark and unknown lines, and the broken inputs.